The check that refuses photos whose luma a changed DC difference moves only catches a move that starts at an MCU inside a row. A move that starts at the first MCU of a row shows along a single border row, and the check lets such photos through as sound. Those photos are far from what was coded, so they should fail the check like any other move. The real-photo test should also try a move from a row's start on each suitable photo. Small, uneven pictures where an edge of the content looks the same as a move should be recorded as expected failures.

Today the real-photo test has one case per photo, `remainderMovedInsideARowFails`. It moves the luma 20 levels starting at the MCU two fifths down and a third along its row. It then checks that the picture falls below 30 dB and that `listedPhoto` refuses it. The detector behind this is `remainderMovedInsideRow`, and its name states its limit: it looks for a break inside a row. A move that starts at column 0 leaves no break within the row. It only shows as a step along the border row above, and an ordinary edge of the content running across the picture looks the same.

I am widening the detector into `remainderMoved` so it also catches a move that starts at a row's start. A border row only counts as a move when the picture goes on across it, with texture on both sides. The rows on either side must also carry similar steps, which is what the new row-texture and correlation constants test. I also raise the move-to-texture ratio from 2 to 3 so that uneven content produces fewer false breaks. The header comment and the test slot names have to change so they stop saying "inside a row". The new names are `remainderMovedFails_data` and `remainderMovedFails`.

In the data function I keep the same row, `cellsHigh * 2 / 5`, and give each photo two cases with `addRow`. The tags end in ", inside a row" and ", from a row's start", and the first MCU is either row × cellsWide + cellsWide / 3 or row × cellsWide. Naming the row once keeps the two positions clearly on the same row. The quality check stays, so each case still proves the move really damages the picture before I require that it is refused.

The hard cases are small pictures. The old code already expected a failure for jhead__two-orientation, because with 10 × 15 MCUs its contour crosses a black sky and bright branches. A move from a row's start is harder still: the rows either side may share no edges at all, and then the correlation check cannot separate the move from content. I am listing three tags as expected failures: both cases of jhead__two-orientation and the row-start case of jhead__canon-300d. The comment above the list explains why they are hard: both pictures are 160 pixels across, 10 MCUs to a row, and their border rows cross black sky and bright branches. The expected failure uses `Continue` so the rest of the test still runs.

Outside this file, the synthetic moved-remainder test gains moves from a row's start and from a row's last MCU. The colour-shift test gains a stray-highlights case, which probably keeps the raised thresholds honest against a camera's saturated whites. The internal wrapper in the decode check is renamed to `levelsMoved` so its name does not clash with `remainderMoved`.